The compiled effect tables are named cstGroup and cstGroupGroup, and each Mode points into them through lampListIndex and groupListIndex. These names come from the controller format, not from how designers talk about clusters and cluster groups. That makes the code hard to read. I want the names to match the designer's vocabulary everywhere, including benchmarks and tests, with no change in behaviour.

CompiledEffects has two cluster tables. cstGroup holds lamp lists, and its first entries are the designer's clusters. cstGroupGroup holds lists of cstGroup indices, and its first entries are the designer's cluster groups. Mode refers to them through lampListIndex and groupListIndex. Every user has to translate the terms: the bench demo, grid and full-table fixtures, the play-clock tests and the compile benchmark. I am renaming the fields to clusters and clusterGroups, and the indices to clusterIndex and clusterGroupIndex. I am keeping colorGroup as it is, since that rename is a separate concern.

This is a pure rename, so every reference has to move in the same step or the build breaks. That covers the struct, the Mode fields, the doc comments that describe which PlayKinds use which index, and the helpers lampListOf and groupsOf. In this bench demo, the one cluster holding all lamps and the mode's zero index just change names. No new test is needed. The existing tests should compile and pass unchanged, and that shows the indexing still resolves the same lists.